The start-up purge of the fetch log's and the trace module's old files judges a file's age by when it was created. A file that is old by that measure but still being written to can be deleted while it is in use. Age should count from the file's last write, so that files still in use survive and only files untouched past the limit go.

Today `CFetchLog::Purge` walks the folder and unlinks every ".log" file whose `CreationTime` is below `limit`. `CreationTime` asks `statx` for the birth time and falls back to the modification time only when the file system keeps no birth time. So on a file system that records birth times, a long-running trace, or a log whose file stays in use, is judged by when it was born, not by when it was last in use. There is also a second flaw: when `statx` fails, the function returns 0, which is always below `limit`, so the file is unlinked.

I will replace it with a plain `stat` that takes `st_mtime`, and return the current time when `stat` fails, so a file that cannot be checked is kept. `CTraceMod::Purge` has an identical copy of the helper, so it gets the same change. The trace module's header comment should then say "not written for 7 days" instead of "older than 7 days". A test should set up a file that is old but has a recent mtime and check it is kept. It should also check that a ".log" file whose mtime is older than the limit is removed.